The gauge simulator needs an explicit COM number today, so whoever runs it has to work out which number is free first. If they pick one the machine's own serial ports would get, a real port's number shifts. I want to be able to ask for "whatever number is free", chosen so that the built-in ports keep their numbers. This should be documented in the usage text and tested.

At the moment --com only takes a number from 1 to velmora::serial::MaxPorts. main refuses it if PortMap already has a device path for it, because an existing entry is never taken over. I'll accept the word "free" as well and hold it as com = -1. Before the existing occupied-entry check, I call map.Discover() so the machine's own ports get their numbers the same way the programs would assign them. Then I take the lowest n whose DevicePath is empty. If none is empty I print an error naming the map folder and exit 1. I could just scan for an empty slot without discovering first, but then a built-in UART that has no entry yet would lose its COM1 to the simulator.

The test sets up a ttyS0 in sysfs and under VELMORA_SERIAL_DEV, and links COM2 to an unplugged adapter. It should show that the simulator announces COM3 and that com1 now exists as a symlink. That covers both rules: discovered ports go first, and unplugged entries are still never taken over.